When the firmware command runs against a firmware folder with no images, it prints the desktop app's hint. That hint is no help at the command line. The output should instead tell the user to run "zu6400ctl download" or pick a folder with --folder. It should also say when the configured folder path is actually a file.

RunFirmware currently builds its own CModelReportSink around the model. It then calls CheckVersions on model.FirmwareFolder.Get(), and that path logs the stock NoFirmwareFiles text when the scan finds nothing. The flash command's ImagePath does the same thing, so both CLI commands give desktop wording. CheckVersions is gaining a "folder is a file" message and an optional noImages override. The cleanest approach is one shared helper on CCliContext, ScanFirmwareFolder, that passes the CLI wording. Both commands call it, so the text cannot drift between them. Passing the string at each call site would duplicate it.

With the helper in place, this file no longer needs the ModelReportSink include, and the local model reference stays only for the status and version output. A test should pin three things. An empty folder should produce the "zu6400ctl download" / --folder hint rather than the desktop text. A file standing in the folder's place should get the "is a file, not a folder" line before that hint. A populated folder should produce no log at all.